Bitmap files, packed DIBs, palettes and fonts are read by copying raw bytes straight into Windows-style structures. Nothing guarantees those structures have the exact on-disk sizes on every compiler or platform. Padding or a changed field would silently corrupt parsing. The build should fail instead.

The bitmap tests cover behaviour such as impossible sizes failing cleanly. They do not check that BITMAPFILEHEADER, BITMAPINFOHEADER, BITMAPCOREHEADER, RGBQUAD, RGBTRIPLE, PALETTEENTRY, LOGPALETTE and LOGFONTA match the byte layouts they are read into. If a port or compiler setting adds alignment padding, for example to BITMAPFILEHEADER, which needs packing to reach 14 bytes, the reads would quietly drift and produce garbage or misleading failures. A runtime test would catch this only when that test runs, and only on the data it happens to use.

Compile-time static_asserts are cheaper and fail on every build for every target. The expected values are 14, 40, 12, 4, 3 and 4 bytes, palPalEntry at offset 4 in LOGPALETTE, and 60 for LOGFONTA. I am putting them at file scope after the anonymous namespace in this test file, so they sit next to the parsing tests. offsetof needs its header available, which probably already comes in through existing includes, but I should check.